The pel-tool command code is harder to follow than it needs to be. Reading the velocity from --vf or --v2 reports "no override" by returning 0.0 together with a separate flag, so a caller that forgets the flag gets a КУ of zero. The csv command's output helper mixes printing to the screen with writing a file. The png command repeats the file-writing error handling word for word. I want these cleaned up so that "no override" cannot be mistaken for a real КУ and file writing is handled in one place. Output, messages and exit codes must stay exactly the same.

Today `VelocityOverride` returns `std::optional<double>` and also sets a `bool* given`. It returns `std::nullopt` on error, for example when both --vf and --v2 are given or the value is not acceptable. When neither option is present it returns `0.0` with `given` false, and otherwise it returns the КУ with `given` true. So the returned optional means "no error", not "a КУ exists". Both `Csv` and `Events` then have to check `overridden` before using `*ku`. If a future caller used `*ku` without that check, it would compute distances with КУ 0. The csv header line would divide `kHalfLightSpeed` by that zero.

I'd rather split the two meanings. The function returns a plain bool for "the arguments make sense" and fills a `std::optional<double>*` that is set only when a velocity was actually asked for. I'm renaming it `ReadVelocity`, because it no longer returns the override. The flags-first shape keeps the `kUsageError` early return simple. Callers then write `ku.value_or(trace->KU())`, and `if (ku)` decides whether to print the "distances for KU" line. The alternative would be an optional of an optional, or a sentinel value, and both are worse to read.

Inside the function, the out-parameter is reset first. It is assigned from `KUFromVelocityFactor` or `KUFromHalfVelocity` only when `toDouble` succeeded. The existing `has_value()` check then covers two cases with the same messages as before: text that is not a number, and a number out of range, which the conversion functions probably report by returning no value. Giving both flags is still rejected before any parsing. Giving neither now returns true with `ku` empty.

For output, `Deliver` takes an `out` stream only to handle the stdout case for csv, and it converts the text to UTF-8 and back to do so. `Png` never used it and copies the `WriteFileAtomically` call and its "cannot write" message instead. I'll reduce the helper to `WriteOut(path, bytes, err)`, which only writes atomically and reports failure. `Csv` will decide for itself: an empty `-o` or `-` prints `text` straight to `out` and returns `kDone`, and any other path goes through `WriteOut`. `Png` calls the same helper, so its error message stays identical. `Png` never treated `-` as stdout, and that stays as it is. The `Events` change only follows the new velocity interface, and its text output stays the same.

Nothing else should need editing in this file. I still need to grep for any other caller of `VelocityOverride` or `Deliver` that I haven't accounted for, since both names disappear.

Tests should pin down the behaviour rather than the structure. Csv without --vf or --v2 should use the file's own КУ and emit no "# distances for KU" header line. With a valid --vf or --v2, that line should appear with the given КУ and matching V/2. Giving both flags, a non-numeric value, or an out-of-range value should each exit with the usage error and the existing message. `-o -` and a missing `-o` should both print to stdout. A write to an unwritable path should give "cannot write" and the failure exit code, for csv and png alike. Events output should match before and after, with and without an override.